The tree-set parity test only checks that a join survives when one volume's files are deleted outright. It never checks the other common failure, where a volume is still on disk but its contents are corrupted. A damaged volume should be repaired just as a missing one is, and the joined tree should still match the source exactly. I want the test to cover both cases for every volume in the set, so that a regression in the damaged-volume path cannot pass unnoticed. Failure messages should say which case and which volume broke.

Today the test builds a probe tree to learn how many parity volumes a tree set produces, and it requires at least 7. Then, for each volume index, it makes a fresh scratch tree and deletes every file belonging to that volume. It runs JoinSilently on the sfv, expects 0, and compares the source with the output using ExpectSameTree. Only loss is covered. Corruption is a different path: the joiner has to notice a checksum mismatch on a file that is present and treat it as missing. The test never exercises that path.

I'll wrap the existing per-volume loop in an outer loop over a damage flag, false then true. The body stays the same apart from how each file of the chosen volume is broken. In the damage case I flip one byte in the middle of the file, at Size / 2, using the FlipByte helper, which probably already exists for the earlier verify/repair tests and needs checking. Otherwise I keep the DeleteFileA assertion. Damaging the middle keeps the file length intact, so the joiner has to detect the fault through content checks and not through size. I prefer this over a separate test function because the setup (makeTree, the volume count check, and the per-case scratch directory) stays shared, and every volume gets both treatments.

The SCOPED_TRACE now names the mode, "damaged" or "lost", ahead of the volume number and label, so a failure points to a precise case. The test name changes to describe both. One edge case is an empty file, where Size / 2 is 0 and the flip would fall outside it. That needs a check on FlipByte's behaviour, or confirmation that the tree's volumes never hold empty files.